This test file defines its own private implementation of the card-selection host interface, which reports a fixed image width, height and marking card model. Other tests probably need the same stub. Tests should use one shared fake host so the duplicates stop drifting apart.

Right now the anonymous namespace holds a small `Host` class that derives from `CardSelectionHost`. Its constructor takes a width, a height and a `CardModel`, and it returns them from `ImageWidth`, `ImageHeight` and `MarkingCardModel`. Nothing in it is specific to this test. A copy like this probably exists in other test files, and each copy has to be edited whenever the interface gains a method. I want one definition in the shared test-support area, and this file should pull it in through a new test_cards support header next to the existing scripted presenter and test environment helpers.

I'm keeping the local name `Host` as an alias to `test::TestCardHost`, so every existing construction site keeps compiling without edits. That only works if the shared class keeps the same (width, height, model) constructor order. I still need to check that the support library is linked into this test target. The tests themselves are unchanged. They should pass exactly as before, which shows the shared host reports the same dimensions and card model.